The memory-image test helper carries includes that don't match what it uses: it includes headers it no longer needs and depends on others only indirectly. Its zero-chunk check is also cramped into one long line. Clean this up so the helper stays readable and builds reliably, with no change in behaviour.

MemoryImage reads a process's memory in chunks and appends a chunk only when any byte in its first n bytes is nonzero. That check currently packs the end iterator arithmetic, the cast to std::ptrdiff_t and the lambda into one long condition, which is hard to read. I'll hoist the end iterator into a named local and pass that to std::any_of. The bounds stay the same, so behaviour does not change, and image.append(chunk, 0, n) stays as it is.

On the includes, <cstring> and <sstream> look unused in this file, so I'll drop them. In their place I'll add <cstdio> and <cstdlib>, which the file probably uses for C stdio and stdlib calls that currently arrive only through other headers. I still need to check which of those calls actually occur in the rest of the file. No new test is needed, since this is a refactor. The existing tests built on MemoryImage, including the honourDontDump cases, should pass unchanged.